UTF-8 CSV files get a comma after the last field of every row. pandas and R then see one field more than the header and treat the first column as an index. UTF-8 rows should end without that comma, and code page 932 files should keep theirs for Excel users. Earlier files in either form must still be readable.

Today SplitRow accepts a row only when the closing quote of every field, the last one included, is followed by a comma. Before storing the field it returns nullopt if the next byte is missing or is not a comma. ComposeRow always writes that trailing comma, and code page 932 files keep it, so I leave ComposeRow alone. I add a small helper that drops one comma when a composed row ends in a quote and a comma. Otherwise it returns the row unchanged. UTF-8 appends and rewrites can run their rows through it, and the rewrite then puts an older UTF-8 file into one form throughout.

SplitRow must take both forms. I store the field first. If the closing quote is the row's last byte and this makes kColumnCount fields, I stop. Otherwise I still require a comma. A short row that ends without a comma stays rejected, and so does a missing comma between fields. Tests should cover: both forms split into 24 fields, a 23-field row without a trailing comma, a missing comma in the middle, and the helper leaving a comma-less row untouched.